The smartcard reader needs to receive bytes from its serial line, but a port today can only send them. There is no way to wait a bounded time for the next byte the card sends and to tell whether one came at all. Without that, the reader cannot take part in an exchange. Separately, the ppdev parallel backend assumes the port starts in byte (PS/2) mode. When a protocol asks for byte mode, nothing reaches the kernel, and the port stays in compatibility mode. Both gaps need fixing, and the backend tests need to cover them.

The tty backend can set modem lines, read CTS, set the line format and write one byte, but it has nothing for reading. The ppdev backend keeps a shadow of the extended control register. It starts that shadow at 0x35, which means byte mode. A later write that selects byte mode therefore matches the shadow and is skipped as a no-op, so PPSETMODE with byte mode is never issued. ppdev puts the port in compatibility mode when it is opened, so the correct starting value is 0x15: mode bits 000, with error interrupts off, service bit set and FIFO empty kept as they are. After that, the first byte-mode request issues PPSETMODE byte, a repeat of the same value makes no call, and going back to standard mode issues PPSETMODE compatibility.

For reading, the tty is opened non-blocking. I would rather not block in read() or depend on termios VMIN/VTIME. Instead I poll for POLLIN with the caller's time-out and then read a single byte. If the poll returns zero or an error, the call returns false. A read that returns anything other than one byte also counts as failure. If a signal interrupts the wait (-EINTR), I poll once more. That can stretch the total wait, but the only way to notice is a byte that never arrives, so the cost is acceptable. Bytes that nobody reads stay in the driver's input. Nothing purges them, and the interface comment says so.

On the interface side, Port gets a virtual ReadByte that returns false by default, so the parallel and raw backends stay unchanged. TtyPort overrides it, and the CountingOpener wrapper in the tests has to forward it. The opener also has to map the card reader to a serial port whatever programmer is selected. That lives in the port-naming code and probably needs its own test.

The tests should pin down the exact system calls. With one byte queued in the fake OS, the first ReadByte makes a poll for POLLIN with a 1500 ms time-out and then a one-byte read, and it yields 0x3B. A second call, with nothing queued, makes only a poll and returns false. The ppdev test should expect PPSETMODE byte once, no call for the repeated write, and then PPSETMODE compatibility.